When publishing a WeChat draft through an account that has no rights to publish via the API, such as personal or uncertified accounts since July 2025, the command fails with a generic API error. The user can't tell whether the draft survived or what to do next. The error should say the draft is intact and unpublished, and explain how to publish it by hand or get certified and retry.

Right now runPublish calls publicationOf, and any failure goes straight through mapDraftAdminError. An unauthorized-code response from WeChat therefore looks like any other API failure. The common cause is an account that simply isn't allowed to publish through the API, and in that case the draft is still sitting in the draft box. I want a small wrapper around the error mapping that looks for a wechat::APIError in the error chain with err.find. If wechat::isUnauthorizedCode holds for its ErrCode, the wrapper returns apiErrorWithHint with a Chinese hint. The hint names the media ID, says the draft is kept and not published, and points to the draft box on mp.weixin.qq.com or to certification. Every other error, including non-API ones, still goes through mapDraftAdminError unchanged.

I'm doing this at the call site rather than inside mapDraftAdminError. That function probably also serves other draft commands, where "publish by hand" would be the wrong advice, and it doesn't know the media ID. I need to include wechat/account.h and wechat/errors.h for those helpers. I'm assuming isUnauthorizedCode covers the right codes; that still needs a look. A test should cover both paths. An unauthorized API error should yield the hint with the media ID in it and keep the API error's code. A different API error code, or a non-API error, should map exactly as before.